Linking or unlinking a child does not change the parent's revision, yet the parent's matrix handling depends on whether it has children. A skipped copy from a sleeping body can then leave a child's world matrix out of date. Any child link change should count as a parent change.

Today zItem::LinkUnder increments only the child's m_revision, and Unlink changes no revision at all. The header comment promises that the revision counts everything SetMatrix reads, including links, and CopyBodyBack relies on that. It skips a copy when the motion stamp and the item's revision both match what the last copy recorded. A parent that gains or loses a child keeps the same revision, so that check cannot see the change. I fix this at the source: Unlink bumps m_parent->m_revision when a parent is set, and LinkUnder bumps the new parent's revision too. The other option is to re-check children inside CopyBodyBack, which puts the burden on every caller.

In the item test table I add two cases. Linking a child must change the parent's revision. Unlinking must change it again, and the unlink case checks this itself with EXPECT_NE, comparing against the revision taken just before. The physics scene test probably also needs a plain child under a box, marked world-dirty after each update.